The UI sources are formatted inconsistently. Some files have a blank line between Qt and standard includes, and some break lines by hand. Long expressions wrap at different widths. Style-only noise hides real changes in review, so the code should follow one formatter style.

In this file, ErrorReportText builds its message by concatenating the error sentence, three CR LF breaks and the two "Press OK…"/"Press Cancel…" lines. The wrapping was done by hand. HandleException splits a short if statement over two lines, and a blank line separates the Qt includes from the C++ standard headers. The other UI files and tests show the same drift: hand-wrapped tooltips and labels, one-line functions spread over three lines, and include groups out of order. I'm applying a single formatter style across them rather than hand-editing each file, so future diffs stay clean.

Nothing here changes behaviour. The strings, including the CR LF line breaks, stay identical, and HandleException still calls terminator_ when ShowError returns false. No new test is needed. The existing message and screen tests should keep passing unchanged, and that is the check that the reformat altered no string or condition.